Transition effects run slower than their configured speed. Every step waits its full delay after its drawing is done, so the drawing time and each sleep's overshoot accumulate over a run. A step of a given delay should end that long after the previous step ended, or after the effect began, whatever its drawing took. A step that overruns should not be made up in a burst.

Today CTransitionEffects::Wait either hands the delay to StepPause or calls the window system's relative Sleep. Time spent drawing and presenting the step is added on top of every delay. A relative sleep also overshoots, and that overshoot adds up across the many steps of an effect. To fix this I pace from the step's start. I record a steady-clock timestamp, stepStart_, in microseconds. I set it in Prepare and again just before RunEffect in Play. Wait then sleeps until stepStart_ plus the delay, and only if that deadline has not already passed. After returning it restarts the step clock, so an overrunning step waits nothing and the next step counts from then.

This needs SteadyMicros and SleepUntil on the window system. The Qt backend provides them with the monotonic clock and an absolute clock_nanosleep that it retries on EINTR. When StepPause is set it still gets the whole delay, so benchmarks keep measuring the drawing alone. Without a window system the clock reads 0. Tests should pin down that a wait never ends before its deadline on the steady clock, and that a deadline already in the past returns without waiting.